The command, toolbar and privilege tests check one property per assertion. When something breaks, the output shows a single mismatched field and hides the state around it. Captured exception reports are checked only by count or by context, so a wrong exception class or message passes unnoticed. Two toolbar tests each close and reopen the database for what is one failure scenario. Some privilege tests assert on the size of an internal registry instead of on behaviour. I want each check to state a whole observable outcome, and reports to be compared as full readable lines, the same way as in the other test suites.

Today the menu and toolbar tests spread one observation over several assertions. The test checks the image index of "Kartoteki", then of the first document item, then the hint and index of "Cenniki". For the disabled item it checks Enabled, Visible and ImageIndex separately. When one of these fails, gtest reports a lone value with no context. I want to group the properties that describe one item into a `std::make_tuple` comparison. A failure then prints the whole item state at once. The string members need an explicit `std::string` on the expected side so the tuple types match. For the bare toolbar that is `std::string()`, since the caption must be empty.

Report checks are the weaker part. The visibility test closes the connection, calls `SetToolbarVisible(3)` and then checks only that one report exists with context "TZarixPluginManager.SetToolbarVisible". The deletion test checks that the report count is zero. The other suites are moving to a shared `ReportsOf` helper. It turns a capturing sink into `TNames` lines of the form "context | class: message". I'll use it here too. The toolbar case can then pin the full line, including `EDatabaseError` and the text `Connection "DBCONN" is not open`. The empty case becomes a comparison with `TNames{}`. A failing comparison of that kind would list the unexpected reports instead of printing just a number.

The two toolbar failure tests overlap. Both close "DBCONN" and reopen it at ":memory:". I plan to merge them into one test. It starts with the visibility parameter, then the "ToolBar create error." case on a foreign toolbar, then a single closed-connection window. In that window `SetCommandsBasedToolBar` throws `EPluginError` and keeps the three old buttons, and `SetToolbarVisible` reports instead of raising. One edge matters here. Reopening ":memory:" gives an empty database. The old test reopened it last and used nothing afterwards. In the merged test, the check that a freed toolbar is not refilled runs after the reopen, and its `SetCommandsBasedToolBar` call needs the schema. So I'll call `CreateZarixTables("DBCONN")` right after reopening. I'll also move the comment explaining the scenario above the test, since the name now covers both halves.

In the privilege tests, `ASSERT_EQ(Manager->MenuPrivileges().size(), ...)` reaches into the registry. The behaviour it guards is already visible. `Asked` lists exactly the privileges queried, "DOK_FV@5" twice and "KASA@5" once, which already shows that the submenu and the free command were not registered. I'll drop the size assertion and put its explanation as a comment next to the `Asked` check. In the unloaded-plugin test, the following checks already show the cut item staying disabled after an all-granting checker, so the size assertion adds nothing there either. Whether `MenuPrivileges()` is still needed by other callers needs a look before anyone considers removing it. I won't touch it here.

The test file needs `<tuple>` and the report helper header. The fixtures probably already provide `TNames`, but that needs a check. The exact separator format comes from the helper, so my expected strings must match "context | class: message" exactly. Across the other suites that format appears consistently, including an empty message after the colon.

The tests should end up pinning these outcomes. Each menu item's image, hint and enabled state are checked together. The captionless toolbar's width of 25 and third button at left 50 are checked together. Visibility follows the user's parameter for users 3 and 4. A failed set-up keeps the old buttons. A failed visibility change produces exactly one report with the full database message. A toolbar the host freed is dropped rather than refilled.